Python tools can't require approval today. A Python tool can mark itself with `_velk_tool_requires_approval`, but the approval gate ignores it and runs the tool without asking. Declarative and MCP tools already honour their own setting. Python tools that ask for approval should be gated the same way.

Right now `tool_asks_for_approval` checks two things. For a declarative tool it reads `config.requires_approval` from its file. For an MCP tool it reads the matching server entry's `requires_approval`. Anything else falls through to `false`, so a Python tool never triggers the gate, whatever it declares. The Python loader probably already reads the tool's `_velk_tool_requires_approval` into an optional `requires_approval`. But `assemble_tool_catalog` drops it when it builds the catalog entry.

My plan has two steps. First, the catalog entry stores the flag as a plain bool, using `value_or(false)` at assembly time, so an unset value means no approval. Second, the gate gets one more branch that looks up `python_tool(tool_name)` and returns the stored flag. The entry type then needs a `requires_approval` field, which I still have to add. Built-in tools keep returning `false`. A test should cover three cases: a Python tool declaring approval is gated, one declaring false passes, and one with nothing declared passes.